When the system's GStreamer plugins are missing, krvtool's play and snapshot commands only say that a channel (or the audio) "cannot be played". Nothing tells the user that the real cause is a missing video decoder. That makes the failure hard to diagnose. The commands should name the cause in the same words as the program's existing decoder warning, kept on one line. They should still exit with failure and leave no working folder behind.

Today runPlay and runSnapshot call Create and then RenderMediaFile on a CDXGraph. If either fails, they report a fixed "<what> cannot be played" string. The graph already knows whether the decoder is what failed, through decoderMissing(). The warning text for that case exists as CDXGraph::MissingDecoderText. The command-line tool just never uses either. I'll add one helper, CannotPlayText, next to the other session utilities, and call it from all three error sites, including the audio one. That way the message stays consistent.

MissingDecoderText was written for a message box, so it contains newlines and may end in spaces. For a one-line stderr message, I'll strip the newlines and trim trailing spaces, then append the result after a colon. I'll keep the wording as it is, odd spelling included, so it matches what users of the GUI see. When decoderMissing() is false, the text stays exactly as it was, so other failures don't change. The header only needs a forward declaration of vedra::CDXGraph.

The test should pin the full one-line text for channel 2 in both play and snapshot. It should also check exit status 1 and an empty work root. To make the decoder really go missing, I'll point GST_REGISTRY at a fresh file and GST_PLUGIN_SYSTEM_PATH_1_0 at an empty folder. That means the Krvtool helper needs an optional environment prefix that defaults to empty, so the existing tests keep working unchanged.